The room member tests are harder to read and maintain than they should be. Every test that hands the room a server message spells out a multi-line lambda that sets the command key and then each field one call at a time. Several checks also lean on accessors that exist only so tests can peek inside the member list or rewrite the room settings. I want these tests to state each incoming message in one readable line and to judge results only by what the member lists and views expose. The same suite-wide cleanup is going into the other room tests, so this file should match them.

Today each helper in this file, such as Depart and the rank-change lambda, and the mic-mode, queue and side-list deliveries, passes a lambda to Deliver that calls SetShortInt(KEY_COMMAND, ...) and then a series of SetCString or SetInt calls on a CKParam. That is boilerplate, and it hides the only interesting part, which is which fields carry which values. The file also includes the old shared test support header. The sibling room tests are moving to a dedicated fixture header, tests/room/RoomFixture.h, so this file should include that instead.

I'm going to build each message with Packet(command, {{key, value}, ...}), which turns a delivery into a single line. The value's type has to choose between the short, int and string setters. The fields here that were set with SetInt are plain int literals or ints, like 30 in CMD_RANK_CHANGED and 20 in CMD_SIDE_LIST, so they carry over unchanged. Strings can be passed as plain literals, so the QStringLiteral wrappers go away here and in the Arrive callbacks. The sibling files have to write short(which) where the old code used SetShortInt, and that shows the value type really is significant. Nothing in this file needs a short field beyond the command itself.

The rank-change test used list.ListOf(id) to find which sublist a member sits in. I'd rather assert that the member's id is in Ids(list.List(which)) through a small in() helper. That checks what the list actually presents, and it stops the test depending on ListOf, which probably need not stay a public accessor. The checks on rank and seniorOperator go through Find and stay as they are.

Two cases lose coverage here, and that is the part I need to be honest about. The filing test built an "unlisted" member by replacing text7 with 0. It then checked IsListed, expected a count of 8, and expected "hid" to be last in general list 2. Without IsListed the only evidence left for that member is the count and the order. Those describe the plain filing rules no better than the other members do. So I'm dropping the unlisted member: the count becomes 7 and "7人", and the flag-B order ends at "m1". The arrival test set the room name through MutableSettings() so it could assert "廿二驾到大厅". I'm removing that mutation and asserting only "廿二驾到", which probably matches because Has looks for a substring. That keeps the entry-text check but no longer pins the substitution of the room name. Both the listed flag and the room-name substitution still need a look to see whether another test covers them through public behaviour, or whether they deserve one.

The edge cases I want kept are these: a short record of 22 fields is rejected, so Find("short") is null; flag-B members sort first and keep arrival order within each kind; a second owner takes the single owner slot; the 21-member limit on announcements; a hidden member's entry text stays silent; a departing chat target resets the label to "你对 所有人 说:"; demotion returns a member to GENERAL_2 or GENERAL_1 depending on whether they are a guest; an actor who has left shows as an empty name; and the side list skips "nobody" and pads the nicknames.

Nothing else in this file needs touching. What the tests should pin down is unchanged. Each delivered message must produce the same list placement and the same view text as before the rewrite, and the side list must still read "Amy         [amy]" and "Bob         [bob]".